The ear-training frames build the same few label styles by hand, over and over. The "Modo" switch label, the raised "Ripeti" label and the "?" show-answer toggle are each set up with their own frame, colour and tooltip calls in the pitch frame and again in the interval, tonality and chord frames. Copies have already drifted apart in font size and background. I want each of these styles defined once so every frame gets the same look, and the pitch frame's setup code should shrink to placement and per-frame wording.

In the pitch frame, `BuildPitchFrame` makes `Label6` through `make.clickLabel` with the caption "Modo", a size 10 bold font, the "Clicca per cambiare modo" tooltip and the `into_colours::Enabled` background. `lblRipInto` is a size 10 click label with a raised Panel frame and a QColor(255, 236, 200) background. `lblIntoSh` is a size 14 "?" label with a Box frame, a pale yellow background and a blue foreground. The interval, tonality and chord frames repeat the same patterns, but not quite the same way: some "Ripeti" labels get no background, and the "?" toggles use size 12 there against 14 here. The drift comes from copy-paste, and it will keep growing as long as each frame spells the style out itself.

I will put the three recipes on `IntoControls` beside `clickLabel`, `frame` and `strip`, since every frame builder already takes an `IntoControls& make`. The first is a mode label that takes only the parent, name and rectangle, because its caption, tooltip and colour never change. The second is a raised label that takes a caption, since `lblFv` uses the same look with an empty caption. The third is an answer toggle that takes the tooltip, because that text is the one thing that differs between frames ("Mostra nota suonata" here). Loose free functions were an option, but the recipes need `clickLabel` and the canvas placement that already live on `IntoControls`, so methods fit better.

Choosing one style means some labels look slightly different afterwards, and I accept that. The toggle settles on a font size of 13, so this frame's `lblIntoSh` goes from 14 to 13 and the size 12 toggles elsewhere go up by one. The "Ripeti" labels that had no background now get the warm one. The interval frame's `lblIntSh` still applies `SemitoneBack` after the helper call, so its own background stays. `lblFv` moves from size 9 to 10. `lblRipInto` and `Label6` in this file keep exactly the settings they had.

The keyboard picture `lblSolotb` is made with its own `new WhiteKeysPicture`, placed on the canvas, then named and given a pointing cursor, all through a local `keys` variable. I will wrap the construction in the `named` helper from `ui/NamedControl.h` and store the result straight into `c.lblSolotb`, which drops the temporary. `IntoControls::place` will call `named` as well, so every control gets its object name the same way. As a result, `lblSolotb` is named before it is placed rather than after. That order should not matter, but it is worth keeping in mind if anything reacts to placement by name. This file needs the include for `NamedControl.h`.

The other builders that use these styles have to switch over together: the interval frame's `lblRipInt`, `lblIntSh`, `Label7` and `lblFv`, the tonality frame's `lblRipeti` and `lblTsh`, and the chord frame's `lblRipta` and `lblModoVt`. Otherwise the drift just moves into the call sites. Code that looks controls up by object name, such as event wiring, still needs a look to confirm it finds the same names, since the names passed in do not change.

A test should build each frame and check, by object name, that every mode label, raised label and answer toggle has the expected caption, tooltip, frame shape, shadow and font size. It should also check that `lblIntSh` keeps the semitone background, and that `lblSolotb` exists with its name and a pointing-hand cursor at the same canvas position.